When the root bracket is "none of" and one of its rows is a negated operator such as "does not contain", the filter does not read back as written. A negated row plus a total under "none of" should survive a round trip through SQL with the same link and the same condition.

LinkOf treats a bracket that wraps a single condition as "none of" only when that condition is negative. It then strips the "not" and reads the plain row. Writing "none of" over a row that is already negated, like NotContains, gives "NOT (not(row))". Under PreferNone that bracket's inner condition is not negative, so the shortcut never fires, and the "none of" is lost on import. The fix is to let PreferNone take any single condition and flip its Negative flag, instead of always clearing it, so a double negation reads back as the negated row.

The other path, ReadUnderNone, only applies to negative conditions. It should stay as it is, so a positive condition outside PreferNone still falls through to the normal link logic. The declaration comment needs rewording to match. A read-back test should pin this down: a NotContains row and a Total LessThan row under fltNone should come back under the same link.